The app window has no way to search the text of the page it shows. The usual Find, Find Next and Find Previous commands are missing from the Edit menu and their keys (Ctrl+F, Ctrl+G, Ctrl+Shift+G) do nothing. I want a find field in the window that can step forward and backward through matches. Once that field exists, Cut, Copy, Paste and Select All need to act on it whenever it has the keyboard. Otherwise they would act on the hidden page behind it, which would surprise anyone typing a search.

Right now every editing action in AppDelegate ends up in editingCommand. That function forwards the WebKit editing command straight to webkit_web_view_execute_editing_command on the window's web view. This is fine while the page is the only thing that can take text. MainWindow is gaining a FindBar, packed above the stack and reachable through findBar(). I'll add "find", "find-next" and "find-previous" entries to the actions table, calling open() and step(true or false) on it. The menu side is being given matching entries under app.find and its siblings.

Once the find bar has a text entry, routing every command to the page breaks: Ctrl+V in the search field would paste into the page. So editingCommand first asks gtk_window_get_focus for the window's focused widget. If it is a GtkEditable, it maps cut, copy, paste and select-all onto the gtk_editable_* calls, with select-all done as select_region(0, -1), and returns without touching the web view. I check GTK_IS_EDITABLE rather than comparing against the find bar's entry specifically, so any future native field gets the same treatment without more plumbing. A NULL focus fails the check, so when nothing has focus the command still goes to the page. A test should show that paste with the find field focused lands in the field while the page is unchanged, and that with the page focused the commands still reach WebKit.